When the panel activates a job that has no row in the job database yet, it checks for the row and then inserts one. The service's restore writes a missing row the same way. If another connection inserts between that check and the insert, the job ends up with two rows. An activation's check and insert should let no other writer in between: the other writer waits, and exactly one row with the activation's name remains. A failure partway through, such as the job name not being available, must write nothing and leave no write lock behind for the service.

As I read it, the port's Activate takes the job key, the start and next-run times, and a callback that supplies the job name. Probably the callback runs between the existence check and the insert, so a row can still be missing at the check while another writer adds one before the insert. Nothing holds the database between the two statements, so a concurrent restore by the service can slip in and produce a duplicate row for the same SREGNAME.

I want the check and the insert to sit inside one write transaction that takes the write lock before the check. That way a second connection trying to insert blocks or gets a busy error until the activation commits. An insert that carries its own NOT EXISTS condition would also avoid the duplicate. But the name comes from the callback, which runs in between, and the service writes rows its own way. So the lock is the fix that covers both writers. A unique constraint would mean changing a schema the service shares, which I would rather not do. If the callback throws, I roll back, close any open query, and report Write::Failed instead of letting the exception escape with the lock still held.

The test runs the other writer inside the callback, on the fixture's separate connection. That insert must not succeed; if it raises, the test closes that query. The activation must still report Done, the job must end with a single row named "Restored", and no query may stay open. A second case makes the callback throw for job "5". It expects Failed and no row. A later ordinary activation of "5" must succeed, and an insert into JobStats from the other connection must go through, which shows the failed attempt left no write lock for the service.